The toolbar's print button does nothing today, so users cannot print the lyrics they are viewing. Pressing it should hand the shown song's lyrics, headed by the song title, to the user's usual text editor so they can print from there.

The app has no print support now. Other buttons such as "open" go through connectCommands to App methods, and the "print" button needs a matching App handler. Building our own print dialog would be heavy. Writing the lyrics to a text file and calling m_shell.openUrl on it, as openSourcePage does with an address, lets the user's editor handle the printing. If m_view.lyricsText() is empty, I return early. The file goes in m_folders.program with a name built from the song title. Since the title becomes a filename, I replace '/', '\\' and control characters with '_'. The content is the title, a row of asterisks, a blank line, then the lyrics, with CRLF line endings for the editor. If writeFileAtomically fails, I stop before opening anything.

I can't delete the file right after opening it, because the editor may still be reading it. So I record each path in a new m_printFiles vector and remove them all in unload, beside the settings-file cleanup. The header needs the declaration and the member. A test should check that the written file has the expected header and the sanitized name, and that nothing is written when there are no lyrics.